The duplicate search has no end-to-end test showing what happens when a single file read fails partway. Today nothing pins down that a failure, whether during sampling or during the full digest, removes only that one file from its duplicate group while the other matching files are still reported. We want a test that runs the whole search on an in-memory file system with an injected read failure, so that a regression in this behaviour is caught.

The existing DuplicateGroups tests cover grouping and batch order, but none of them drives the full command through a platform where reads can fail. The search probably samples each candidate first and then digests the survivors. A failed read at either stage should mean that file is dropped, not that the whole group is lost and not that the run aborts. I want to test this through the real entry point: a memory platform holding three identical large files (built with the existing big helper), wrapped in a faulty platform that fails the Nth read, and driven through run_in_memory with --DUPES, --CSV and output to stdout. I am relying on those testing_support headers providing MemoryPlatform, FaultyPlatform with a Kind::read fault, and run_in_memory returning a code and stderr text. That still needs a check against their actual interfaces.

I set the case table up from the read order. Each file's sample takes two reads, then each file's digest takes one. With three files, read 3 lands in a sample and read 7 lands in a digest. That read count is an assumption I should confirm against the sampling code. The test pins the summary line in stderr. With no fault it expects one group of three files. With either fault it expects one group of two. In every case the exit code is 1, which is apparently what the tool returns when duplicates are found; I should confirm that before I rely on it. SCOPED_TRACE names each case so a failure is easy to place.